Several statements in the form-settings code are still wrapped as they were under an older, narrower line limit. Other files are being rewrapped for the wider column limit at the same time. These lines should be wrapped the same way, so the formatter stops flagging them and diffs stay quiet. Behaviour must not change.

In applyFormSettings, two statements are wrapped in a way the formatter no longer produces at the wider limit. The first reads the "columnWidths" property and splits it on commas, breaking the line inside the split call. The second gives line edits marked "integerOnly" a digits-only QRegularExpressionValidator, breaking the line inside the validator's constructor. With the longer limit, the preferred wrap puts the line break after the equals sign, or right after setValidator's opening parenthesis, so each call's arguments stay together on one line. The other changed files are getting the same kind of rewrap at the same time.

This is layout only. The tokens stay the same: Qt::SkipEmptyParts, the [0-9]* pattern, and the edit as the validator's parent. So column widths and input filtering behave as before. No new test is needed. Running the formatter's check over the file, plus the existing tests, should be enough to confirm nothing else moved.